The totals and charts over loaded connection records are computed by reading values back from the texts shown in the grid. Those texts drop the whole days of a duration, so connections longer than a day are undercounted. Views that count need the real loaded values for each row.

Today the connection loader keeps its rows in a private class derived from TGridRows, inside an unnamed namespace. It packs each record's start, end, duration, cost, impulses and a name index into blocks, and outside code sees only the cell texts. Any view that sums durations or costs has to parse those texts, and the duration text has no days, so the sums go wrong. Parsing smarter cannot help, because the information is not in the text at all. I would rather not expose the concrete row class and its block layout. Instead I will declare a small abstract class next to the loaders, derived from TGridRows, with one virtual call that returns a plain struct of the values for a row. The loader's row class then implements it.

Views reach the rows through the grid's new Attached accessor. It returns null when nothing is attached, along with the first grid row and how many rows are shown. A view has to cast the result to the new interface and map grid rows to indices within the attached range, skipping rows outside it. The struct defaults everything to zero. A test should load a record whose duration exceeds one day and check that the value returned and the computed total keep the full duration. It should also check that cost and impulses match the record as read.